The value text written for a setting, both in a LUT's commented header and in saved settings files, should always be text that `--set` reads back as exactly the same setting, keyframes included. Today two places build this text separately and can disagree. That is risky when users copy a look from one output into another command.

Right now `CubeText` builds each setting's value itself. It joins `FormatValue` results with commas and appends '@' and the frame only when a key has one. `SaveSettings` goes through a private `KeysText` helper in its own file. That helper returns a lone value for a single frameless key, and otherwise writes every key as value@frame, using `value_or(0)`. So the two outputs follow different rules. The cube header could write a frameless key inside a list, and the parser treats something like "Gamma=1@1,2" as malformed. I'll move the `KeysText` logic next to `ParseSetting` as a public `FormatKeys`, declared beside `ParseValue`. Both call sites then use it, and the inverse of the parser lives with the parser instead of being copied again.

The test should pin the round trip for each value shape the catalog has. Those are a plain number, numeric keyframes, colour keys given as "10,20,30" and as "#C8643C", popup items by name, a control name with spaces, and fractional values. Parsing the formatted text must give keys equal to the original. It should also check that keyframes written out of order come back sorted, "1@1,2.2@240", which assumes `ParseSetting` orders keys by frame.